Several source lines run past the project's line-length limit, so an automatic formatter check would flag them and reviewers have to scroll sideways to read them. These lines should be rewrapped to fit the limit. How the code behaves must stay exactly the same.

In Answer, two assignments go over the column limit: the one that stores SmallestTwoSidedP of the two sizes under "smallestTwoSidedP", and the one that stores CountPerSideToReach of the goal under "countPerSideToReach". Other files have the same problem with long signatures and calls. This looks like a formatter pass, probably with a tighter column limit than before, so I want each break to match what the formatter itself would produce. Then a rerun of the formatter changes nothing.

For these two lines, the formatter's usual move is to break after the `=` and indent the call four spaces. The call itself stays untouched, including the `.get` types and the argument order. The `holm` line already fits and stays as it is. Nothing happens at runtime, so no new test is needed. The existing answer tests should pass unchanged, and a formatter check in CI should come out clean.